Keyboard shortcuts on the record card go wrong in two cases. When the caret is in a wide text field, the field-specific keys do not recognise which field is active, because the focus sits in an inner editor that carries no field identity. Ctrl with the keypad minus also deletes the record, as if it were Ctrl with the main-keyboard minus. Field keys should work the same in every kind of field, and only the main-keyboard Ctrl+minus should delete a record. Unrelated work is also moving record editing out of the main card window into a separate component.

In frmMain::keyDown the field id comes from the "Tag" property of QApplication::focusWidget() and nothing else. That works for simple controls that are their own focus widget. The wide text box puts focus on an inner editor child that has no tag, so fid turns out 0 and every field-dependent branch acts as if no field has focus. I'll fix this by walking up parentWidget() from the focus widget. The walk stops at the first widget whose tag gives a positive FID, or when it reaches this form or null. Stopping at `this` keeps the search from climbing into the frame's widgets. Controls that are already tagged keep their old result, since the walk ends at the first one.

For Key_Minus, the key code Qt reports is the same for the main-keyboard minus and the keypad minus. Qt::KeypadModifier tells them apart, so the case now returns false when that modifier is set. The event then passes on to normal handling and nothing gets deleted.

Separately, the navigation state and the validation and write-back logic are moving into a RecordEditor that frmMain owns. The constructor builds it with std::make_unique from *this, which means this file needs the RecordEditor header. The header declares it a friend, and CommitEdit now returns bool. Callers of CommitEdit probably need checking for the new return value. Tests should cover a field shortcut pressed inside a wide text box, which should resolve to the outer field's id. They should also check that Ctrl+keypad-minus leaves the record alone while Ctrl+main-minus still asks to delete it.